The viewport benchmark runs its own copy of the import: it resets the host, frees memory, sets millimetres, builds the plugin state and calls the builder itself. The import benchmark already has a helper for this same step. The two can drift apart, so viewport import timings may stop matching the import bench. The viewport bench should measure exactly the import the import bench measures, then time the upload on the scene it leaves.

Today runOnce in the viewport bench resets the host, calls releaseFreeMemory, sets the system unit to millimetres, fills a PluginState with the scene path and calls cvimp::importDesign. It times that call and prints the result text if the import fails. The shared cvimp::bench::runImport in the in-process bench header does the same setup, described there as `cvimp import --unit mm`. It also gathers counts, mesh bytes and journal entries. But it resets the host again before it returns, which would empty the scene the renderer needs to sync. So I give runImport a keepScene flag, defaulting to false so existing callers are unchanged. When the flag is set, it returns right after gathering the statistics and leaves the host scene loaded.

In the viewport bench I call runImport(scene, true) and take its seconds as importSeconds. runImport reports failure by throwing, not by returning false, so I catch std::exception and print what() before returning false. That needs <exception>, and the builder, platform and state includes are no longer used. The upload timer then starts fresh after the import. A test should check that a kept scene still holds the imported nodes, and that the default call still empties the host.